At start-up the work held back until the main window paints runs straight after that first paint, so the user waits on it before the window can be used. Also, a to-do window that loads during start-up turns the event loop early and paints the main window with its menu bar still greyed and without its first page. The window should become usable first, with the held work after, and no early half-painted frame.

Today MDIForm_Load keeps a FirstPaintDeferral on the stack, calls processEvents so the window and its first page paint, then calls finish() at once. So all held work and the batched settings write run inside the load, before the event loop hands the user the enabled window. Separately, TodoWindow::Form_Load calls QCoreApplication::processEvents directly. During start-up that turn comes while the first page is still loading, so it paints the window with a greyed menu bar and no page.

I'll make the deferral a member, startupWork_, so it can outlive the load. When InitApplication returns 0, it finishes on the loop's first turn through QTimer::singleShot(0, this, ...). Otherwise it finishes at once, because the version box must stand centred on the window as placed by then. If the context object is destroyed before the timer fires, the call is dropped and the destructor does the finishing. The header needs a forward declaration of QObject. For the to-do window, a RunPendingMessages helper replaces the direct processEvents call and does nothing while the first paint is held, since the start-up's own turn will run those messages. That load path also gains a call to NoteActivatedByLoad.

Tests should pin down three things. The held work and the settings file wait for processEvents. When the context goes first, the work still runs exactly once, at destruction, and the settings are written. RunPendingMessages leaves a queued zero-timer pending while a deferral exists and runs it afterwards.